Jumping to a move with "Go to move" puts the right display in the model and in the numbers. The picture on screen, though, can stay stale: parts of the board that changed are not always repainted, so the disc view (or the board's viewport when discs are hidden) shows discs from an earlier position. Every jump should leave the screen showing exactly what the board would draw afresh for that move. Users rely on the picture, not only the numbers, to follow a run.

The GoToMove test walks through each move and checks only surfaceText() against the printed display and the model's position steps. Neither check looks at pixels. A view can report the right state while its update region misses some changed rectangles, and the test would pass anyway. The probable cause is an update call that covers too little after a jump, in the disc view or in the board viewport. I still need to find which one and widen what it invalidates. The point is that whatever changed in the drawing must get repainted.

To pin this down, I want the test to compare what is actually on the screen with a fresh render. With screen()->grabWindow I can grab the form's window area over the shown widget. That is the DiscView "Discs" when it is visible, and otherwise board()->viewport(). I compare it with shown->grab() of the same rectangle, and grab() repaints from scratch. I convert both images to Format_RGB32 so that differences in format don't count as mismatches. The focus ring is drawn along the board's edge depending on focus, so I trim FocusRing::thickness plus gap from each side. That needs the focus_ring header, and the test also needs QImage and QScreen.

Timing matters here. The comparison has to happen right after the display is shown and before any other event runs. Otherwise a later repaint could hide a missing update. So I will check right after goTo, inside the loop, for every move. If the assertion fails, it reports the move number. I should confirm that goTo leaves the window exposed and flushed. If grabWindow returns nothing on some platform, the test would fail for the wrong reason, so that needs checking too.